The test server's /links page has a target=_blank link, window.open links and a javascript: link, but no mailto: link. Tests cannot check how the browser handles clicking an email address. The page should also offer a mailto: link at a known, fixed position so tests can click it.

This header declares Route and the Link enum. The enum names each entry that /links places at a fixed box (LinkBox, in CSS pixels from the top-left), so tests can aim at a link by its enum value rather than hard-coded coordinates. The page has no mailto: entry today. I want one pointing at compta@example.org. A fixed, known address lets a test assert exactly what it received.

I am adding a Mailto value at the end of the enum, not in the middle. The link positions probably come from the enum's ordinal, and appending keeps the existing TargetBlank through JavaScript boxes where they are. The routes comment needs updating too. In the links page builder, a new PlacedLink(Link::Mailto, …) with id "mail" goes after the javascript one. I still need to check that the positioning helper handles the extra index without overlapping the others. A test should click at the Mailto box and check that compta@example.org reaches whatever handles mailto:.